The web still-frame entry point accepts any "at" time up to a hard-coded 100000000 milliseconds, even though the show is far shorter. It should reject times past the actual show length, and both error messages should describe the valid range accurately and consistently.

Right now velmoraStill parses the "at" argument with cli::readWhole using literal bounds of 0 and 100000000, and the error text repeats those same numbers by hand. That limit has nothing to do with the show, so a still can be asked for at a moment after the timeline ends. Because the text is written separately from the check, it can also drift from the bounds. The show's real length probably lives with the timeline, which is why script/Timeline.h comes in to supply showLength.

My plan is to describe the argument once as a cli::Whole with a name, a minimum and a maximum. One object then does the parsing through read and builds the "takes" text through takes(), so the message always matches the check. I change cli::sizeTakes from a constant into a function returning a string in the same spirit, which means every other caller of sizeTakes needs a look as well. Tests should check that 0 and showLength are accepted, that showLength + 1 and negative or non-numeric input are rejected, and what the message says.